When the photographer stops a delivery run, the orders that were never announced come back looking exactly like failed ones. The results dialog then shows them in red, as errors. A stop is the photographer's own choice, so these orders should be marked as stopped and read grey. Real failures beside them should stay red.

At present, when a run is stopped, OrderRegistration builds the result through failedOrder with stoppedError(). The same path serves orders the run never started. So an OrderDeliveryResult carries only success=false and the error text, and nothing downstream can tell a stop from a failure except by comparing strings. I want a real stopped flag on the result, plus a constructor that sets it on top of the failed-order shape. Count, error text and totals then stay the same. For callers that already pass stoppedError() to failedOrder, I route that case to the stopped constructor inside OrderRegistration. Those sites don't all need editing, though the two stop branches in run() switch over explicitly.

The delivery-run test for stopping already checks each order's serialized result, including error "Остановлено". I'll add a check that every recorded entry has result.stopped set, naming the order if one doesn't. That pins that both the started and the never-started orders are flagged. The dialog tests cover the grey rendering and the totals separately.